The recent-colours strip can only be built once a platform object and the list's file path are already at hand, because it reads the file the moment it is constructed and pops its own context menu. That ties a plain widget to platform code. It should be creatable on its own, start empty, load its saved list later, and leave showing the menu to the window.

Right now RecentColors takes a platform::Platform reference and a file path in its constructor. It reads storage::read_recent at once, and on a swatch right-click it calls platform_.popupMenu itself. So the widget cannot exist without a platform and a file. I want a constructor that takes only a parent. That constructor fills the swatches empty through set_colors with an empty list and no save. A separate load(file) then stores the path and reads the list. For the right-click, I still record menu_color_ and then emit menuRequested with the global position. The window can pop menu() wherever it likes, and the include of platform.h and the forward declaration go away.

The edge case is a call to set_colors with save set before load has run. With an empty file_, it must not write anywhere, so the write is guarded on !file_.isEmpty(). The window that builds this widget still has to be updated to call load and to connect menuRequested to its popup. Tests should pin down three things. A fresh widget shows all kSwatches empty and disabled. Saving before load writes nothing. A right-click emits menuRequested and leaves menu_color_ set.